The help text that the game prints for `--help` is out of date. The autoplay mode can already take `--ereignis N`, and it is getting `--daten ORDNER` for reading the game world from another folder. Neither one is listed. Users cannot discover these options unless the help names them.

HilfeZeigen prints a fixed list of options. The autoplay entries there are `--days`, `--load`, `--save`, `--no-restart` and `--meldungen`. The autoplay header comment already documents `--ereignis N` as a developer option, and the argument parser accepts it, but the help never mentions it. With the new `daten` field in AutoplayOptionen and the parsing for `--daten`, the help would fall two options behind. I'll add one line for each, aligned like the existing entries and marked "(mit --autoplay)". I'll put `--daten` right after `--save`, matching the order in the header comment. `--ereignis` goes after `--meldungen` and gets a "für Entwickler" note so it keeps the same developer label the header gives it.

The usage message that AutoplayAusfuehren prints on bad arguments is being updated at the same time. Its wording should probably still be checked against these help lines so the two stay consistent. A test can compare the help output against the options the parser accepts, so the next option added cannot go unlisted.